The tools that write their output through a temporary file (the PNG renderers and quelm-audio-render) each open that file by name themselves. The shared replace-by-temporary helper only ever knows a path, so it cannot hold the file for the writer or see every way its write can fail. Separately, the temporary file can be left behind when the tool is ended by a signal other than the few it handles today. Every way the tool ends should leave no temporary file. Output, including the WAV bytes and the error messages, should stay as it is.

Today writeWav takes the temporary path that quelm::tools::writeReplacing hands it and opens its own std::ofstream in binary mode. It writes the RIFF/fmt/fact/data header and the float samples little-endian through put, one byte at a time. It relies on out.close() to surface failures of the last buffered bytes and returns the stream state. The helper never sees that stream. All it knows about the file is a name it made up.

I am moving writeReplacing to create the temporary file and pass the writer an open std::FILE*. That lets it own opening, flushing, closing and removal, and it matches the handler that now covers many more ending signals. So writeWav has to take a FILE* and leave it open. I considered wrapping a descriptor in an ofstream, but standard C++ has no portable way to do that. The PNG tools are moving to writePng(frame, file) anyway, so stdio is the common ground. put becomes std::putc per byte, which is fine because stdio buffers. The four-character tags go through std::fwrite with size 1. The header values and their order stay exactly the same, so the file on disk is byte-for-byte unchanged. <fstream> is no longer needed here.

For errors, I don't check each putc or fwrite. ferror is sticky, so one std::ferror(out) == 0 at the end catches any failed write. errno still says why, and the helper can turn that into its "could not write" message. The comment should say that. The caveat is that bytes still in the stdio buffer are only written when the file is flushed or closed. That check now belongs to writeReplacing, and I still need to look at whether it checks fclose/fflush and reads errno correctly there. writeWav cannot report those failures any more. The dataBytes computation and the size casts do not change.

In run, the lambda becomes [&](std::FILE* file) { return writeWav(file, stereo); }. The "through a temporary file" comment still holds. The helper's tests are being moved to the FILE* writer and to finding the temporary file's name through /proc/self/fd. For this tool, a test should pin two things. First, the header and sample bytes of a short render are unchanged. Second, a failed write, for example to a full device, returns 1 with the helper's message and leaves the existing target file untouched.